When the hit grid is exported to the spreadsheet, an aspect written with a leading zero, such as "000" or "060", should keep its digits in the sheet. Today nothing in the export test checks this, so an aspect could lose its leading zeros by being treated as a number without the test noticing. The export should write such an aspect as text, exactly as the grid shows it, and the test should prove it.

The export test already checks a handful of cells in the first exported row. It checks that the mansion number in G5 arrives as a real number equal to the grid value, and it checks fonts and colours. Grid column c of row r lands in sheet column D − 1 + c and row 5 + r, so grid column 6, the aspect, lands in column I. Aspects like "060" look numeric, so a writer that treats numeric-looking strings as numbers, which is probably how G5 becomes a number, would store them as 60 or 0 and lose their digits. The export has to keep the aspect as text. The mansion number, by contrast, should stay a number.

I cannot assume row 0 has a zero-led aspect. So the test scans grid rows until column 6 starts with '0', asserts that such a row exists, and reads the matching I cell alongside the others in the same call to Read. The test should pin down two things: the cell is flagged isText, and its text equals the grid string exactly. If the fixture data ever stops containing a zero-led aspect, the test fails loudly instead of passing without checking anything. The export code itself probably still needs a look to make sure the aspect column is written as a string.